Reading a PE file's tables goes through the file system one chunk at a time, and on Windows every chunk reopens the file by path, sets up redirection, asks for its size, seeks, and reads. Reading its owner and DACL is a further open by path. For a file read in many chunks this is a lot of repeated opening, and the chunks and the descriptor may not even come from the same file if it is replaced partway through. I want a file opened once and then read many times, with its owner and DACL taken from that same open. Any failure should be reported exactly as a single read reports it today.

Today `Win32FileSystem::ReadBytes` does everything for each call. It turns the path into a system path, opens it with `CreateFileW` for `GENERIC_READ` with all three share flags while redirection is off for the 64-bit view, and calls `GetFileSizeEx`. Then it clamps the request to what lies past the offset, seeks, and reads in pieces of at most `1u << 20` bytes. `ReadAccess` reads the owner and DACL through its own path-based call and builds the `AccessList` inline. The PE reader's `FileWindow` calls `ReadBytes` for every chunk it misses, so one file read in many chunks is opened as many times, and once more for its descriptor.

The fix is an object for one open file. The interface can say that each read behaves as `ReadBytes` and the access read behaves as `ReadAccess`. The base `FileSystem` gets a default that simply calls those two each time, so other implementations keep working unchanged. The simulated file system overrides it so tests can count opens. On Windows I want the handle opened on the first read, not when the object is made. An object that is never read then costs nothing, and it matches the interface's wording, "opened as ReadBytes opens it when first read". A bad path is found up front, and `ERROR_INVALID_NAME` is kept as the starting status, so `Open()` only calls `CreateFileW` when that status is still 0. After the first try the status is fixed. A failed open is not retried, and each later read returns the same reason, which is what `ReadBytes` would have said.

To keep one behaviour rather than two copies, I'm pulling the body apart. One helper opens the file and reports its length, another reads from an open handle given a length, and `ReadBytes` becomes these two around an `OwnedHandle`. The ACE walk in `ReadAccess` moves into its own function that takes the owner and DACL. The by-path read and the handle-based read then both fill `AccessList` the same way. `SidText` has to move up into the same anonymous namespace, ahead of its new first use. For the descriptor through the handle, `GENERIC_READ` already carries `READ_CONTROL`, so `GetSecurityInfo` on the handle works without a second open. That is the main reason to do this rather than only caching the handle for byte reads.

There are some edge cases. If `CreateFileW` succeeds but `GetFileSizeEx` fails, the handle is already stored. The caller must still close it, which `OwnedHandle` does in `ReadBytes` and the destructor does in the opened-file class, whatever the status. The length is taken once at open, so a file that grows or shrinks while held is read against that first length. Reads past it return nothing, and a short read still truncates `bytes` to what came back. Copying the opened object would double-close the handle, so copying is deleted. If `GetSecurityInfo` fails there is no descriptor to free.

Outside this file, `FileWindow` takes the opened file instead of the file system, path and view, and `ReadPe` gains the opened file as a parameter. Its callers still need a look, so each one creates the object once and passes it through. The simulated file system needs a flag so that reads through an opened file are not counted again as separate `ReadBytes` or `ReadAccess` opens, while the first read still counts once.

Tests should show that reading a PE file with many chunks plus its access list opens the file exactly once in `opens`. An opened file that is never read should count no open. A missing or unreadable file should give the same status through the opened file as through `ReadBytes`, on every read. The access list from the handle should equal the one from `ReadAccess` by path.